The project's exception type should be reached as dorvane::base::Error, not as a loose dorvane::Error, so that shared error handling sits with the other base pieces. Every throw, including JPEG encoding failures, should raise that type with the same message text as today.

EncodeJpeg throws an unqualified Error in two places: when the picture is empty, with a message giving its width and height, and when Compress fails, with e.message appended. The name is probably found by lookup from the enclosing dorvane namespace. Once the type lives only in dorvane::base, that lookup fails. So I qualify both throws as base::Error, which resolves from inside dorvane, and re-indent the wrapped continuation line. I could add a using-declaration or a dorvane::Error alias so the old spelling keeps working, but that leaves two names for one type and hides where the type lives. The same rewrite has to reach every other throw site and every comment that names dorvane::Error, such as those in the bitmap, thumbnail, X root and resource code.

The messages stay exactly as they are. The headers that declare base::Error still need a look, to make sure each of these files includes them directly and does not rely on the old location. A test should check that encoding an empty Bitmap throws dorvane::base::Error with the "Cannot encode a picture of 0x0 pixels as JPEG"-style text. It should also check that catch sites written against the new name still catch decoder and writer failures.